When an unknown command-line option is passed, the error message echoes the argument exactly as typed. If it holds control characters, escape sequences or other unprintable bytes, these go straight to the terminal and can garble the output. The option should appear in the message in a readable, escaped form.

Today parse_options ends its chain of recognised options with a fallback that builds "unknown option " + arg + " (see --help)" and passes it to fail. The arg string comes straight from the user's argv, so whatever bytes it holds land in the message unchanged. The input-script parser is being moved onto a shared EscapeForMessage helper from platform/printable_text.h for the same kind of problem. So the simplest consistent fix here is to include that header and wrap arg in EscapeForMessage. A separate escaping routine local to this file would drift from the script parser's rules.

The script parser calls the helper once with std::string::npos as a second argument. That is probably a length limit that npos switches off. Here I rely on the single-argument default, so a very long bogus option may be shortened. I still need to check what that default is. Other fail messages may also echo user text and need a look later; the --screenshot message shown does not, being fixed text. A test should pass an option holding a control byte, such as an escape character, and check that the message contains the escaped form and not the raw byte. It should also check that a plain unknown option still reads as before.